The calibration table fill runs its harmonic analysis one tape formula at a time, so its four formulas are analysed one after another. I want them analysed side by side so their model steps can overlap and the fill finishes faster. The results must stay identical.

Today analyserHarmoniques builds the Hysteresis model for a material and then runs mesurerHarmoniques on it in the same function. Its k and c setup recomputes kc only when c differs from 0.9 or k from 0.6. A caller that wants to feed several models into the new interleaved mesurerHarmoniquesEnsemble has no way to get that exact model without copying the setup. Copying would risk the batched results drifting from the single-model path.

So I am splitting the model construction into its own function, modeleAnalyse(k, c), declared in the header. analyserHarmoniques becomes a thin wrapper over it, with the same behaviour. The remplir routine can then fill arrays of models per formula and call the ensemble analysis. A test should check that each ensemble result equals the gain and thd that analyserHarmoniques gives for the same amplitude, k, c and w. That includes the default-material case, where the threshold leaves kc untouched.